The installation thresholds in Cfg/updowns.txt are parsed by two hand-copied loops, one in the main program's installation loading and one in the flag-comparison bench, and they already differ. I want one shared loader so both apply the same values and defaults.

Today LoadInstallation opens Cfg/updowns.txt and reads up to five integers into an array defaulting to 0, 0, 12, 3, 10. It stops at the first failed read, so a short or missing file leaves the remaining slots at their defaults. The values then go to SpatialAdditionMin, TemporalAdditionHours, VelocityLimitKnots, NStdDev and DepthTolerancePct. The bench's Compare runs the same loop but assigns only the last three, so SpatialAdditionMin and TemporalAdditionHours are never set from the file there. It could therefore check cruises under different settings than the program it is supposed to mirror.

Rather than patch the bench copy, I am moving the parsing into a shared LoadInstalledThresholds(prefix) in bench/common, called by both. The program path must keep exactly the same defaults, order and early stop. The bench will probably now set all five values too, which is intended, but its flag output should be rechecked. Tests should cover a full file, a short file and a missing file, and both callers should end with identical thresholds.